After a netmail report is written, the run creates the mailer's rescan flag files so that the mailer sends the report. Today, if a flag cannot be made as a plain file, the whole run fails. This happens when a link, a FIFO or a second name is sitting at that path, or when the system refuses the open. The report is already written by then. I want such a flag logged and skipped, so the conversion carries on. Real failures, such as a missing directory or a disk error, should still stop the run.

Right now `writeNetmailReport` calls `dropRescanSemaphores`. For the TextFile mailer, that opens each of `p.mailer.rescanFiles` in Binary mode. For any other mailer, it opens each trait's rescan file under `semaphorePath` in Output mode. Every open is unguarded, so any `RunError` escapes after the message file is written and `remember` has run. Wrapping the call site in a try is not enough: one bad flag would then skip the remaining flags. So each open needs its own guard. I also think this belongs with the mailer traits in mailer_kind, next to `traitsOf`, as a `raiseRescanFlags`. That lets me delete both local helpers here. Each open will catch `RunError`. Only `kFileAccessError` (error 75) is swallowed, with a `'?'` line through `logMarkOrStderr`. Every other error is rethrown, so a missing directory or a disk error still ends the run.

While I'm here, I'll pass `Access::Write` on the semaphore opens too, and iterate the traits' names as `const char*` instead of copying each into a `std::string`. A test should plant a non-plain file at one flag path and check three things. The report is still written. The log carries "rescan flag … not made (error 75)". The other flags are still made. A missing semaphore directory should still fail the run.